The voxel case run from the command line can only score dose where photons interact (the analog estimator). Users want to choose the track-length estimator as well, which scores the expected deposit along every flight, so they can compare the two. Analog stays the default.

Right now runVoxelCase fills VoxelRunSettings from the CLI options: histories, seed, threads, the plan, and doseCellMm set to 10. Nothing there picks how runVoxelWorld scores deposits. The settings struct is gaining an estimator field that defaults to Analog, and runVoxelWorld is gaining a branch between the two runVoxelHistory instantiations. So the command line needs a way to reach that field. I'm adding an --estimator string option that defaults to "analog" and is checked with CLI::IsMember against "track-length" and "analog", so a bad value fails at parse time. After parsing I map it onto VoxelEstimator. Since the check guarantees one of two strings, a plain comparison with "analog" is enough.

The default stays analog on purpose. The settings comment says track-length halves the organs' sigma but costs 5.6 times the time, so it only wins for skin. A test should check that the default value gives Analog, that "track-length" reaches the run settings, and that an unknown name is rejected.